The notes list's header no longer matches how saving behaves. The call that writes notes.lst.kept-DATE is named as if it made the notes.lst.conflict-DATE files that save() writes. A public call still lets any caller mark whatever is on disk as already known, which would let a later save overwrite another program's notes without keeping them. Another program's version must never survive only as notes.lst.bak, because it may be damaged, and the documented save contract should say exactly that.

Right now saveConflictCopy writes notes.lst.kept-DATE, a copy that is never merged back, while save() keeps another program's file as notes.lst.conflict-DATE. Two kinds of copy sharing the word "conflict" invites mistakes, so I rename it saveKeptCopy to match the file it writes. The empty-file branch in NotesFileSync::reload is the one caller I know of, and I need to check the rest of the project for others. acceptFileOnDisk only does m_fileStamp = stamp. That lets a caller declare the file on disk known without reading it. A later save would then treat an outside version as its own and overwrite it silently, which is the one thing save() promises never to do. I am removing it rather than documenting a careful way to use it, and any remaining callers still need a look. The stamp should change only where this list actually reads or writes the file.

The save() comment currently says a version arriving between the check and the replace is kept "from notes.lst.bak". That lets a possibly damaged outside file become the backup and push out the last good one. The contract should say such a version is kept as conflict-DATE, never as .bak. It should also say the backup is held after keepBackupUntilSaveWithNotes until a save with notes, that changes are stamped first, and that the base is written after a whole save. I need to make sure the implementation does all of this. Tests should pin down three things. A changed file on disk yields a conflict-DATE copy and leaves .bak alone. An emptied list does not replace a .bak that holds notes. A failed keep makes save() return -1.